Writing alert history to MariaDB is slower than it should be. Today every batch is sent by building one INSERT statement with a placeholder group for each row, which needs a statement shaped to the row count. The connection also has to set PREPONCLIENT so the driver can expand all those bound values itself. Numbers go over the wire as text. I want a batch of many rows sent to the server in a single exchange from one prepared single-row statement, with integers sent as real numbers. The goal is higher append throughput at larger batch sizes.

Right now OdbcStatement binds each parameter to one slot in a buffer the statement owns. The slot holds capacity bytes, and there is one length per parameter. SQLExecute then runs once with that single set of values. To send many rows, the history code builds an INSERT with a parenthesised group of question marks for every row, fills parameters from an offset p on, and turns every number into text with a 24-byte buffer. The statement text therefore grows with the row count. The parameter count does too: rowsPerStatement times the column count. The driver expands the values on the client side, which is why the connection string carries PREPONCLIENT=1. That costs a lot of binding and string work per row, and numbers get parsed back on the server.

ODBC already has a way to do this: array binding. I'll keep the statement at one row's worth of placeholders. Each parameter gets bound column-wise, as a contiguous array of maxRows values. SQL_ATTR_PARAM_BIND_TYPE is set to SQL_PARAM_BIND_BY_COLUMN, and a status array of maxRows entries goes behind SQL_ATTR_PARAM_STATUS_PTR. Before each SQLExecute, SQL_ATTR_PARAMSET_SIZE is set to the number of rows actually filled. The driver then carries all of them in one exchange. I could keep row-wise binding with a struct per row instead. The column-wise layout is simpler, though: each parameter's offset plus r times its capacity, with lengths stored parameter-major at i * maxRows + r. It also fits the existing flat buffer and offset vectors.

The API becomes row-aware. The constructor takes maxRows and clamps it to at least 1. set, setNull and a new setInteger take a row index r. execute takes rows, clamped with qBound to the range 1..maxRows. Parameter's bool binary becomes a Kind: Text, Binary or Integer. Integer parameters are bound as SQL_C_SBIGINT to SQL_BIGINT. I fix their capacity at sizeof(qint64) regardless of what the caller passed, and the other kinds get at least 1 byte. I normalise the capacity in a copy of the parameters, m_parameters, so the offset, buffer and bind calls all use the same value. Text still goes through utf8Cut so a cut never lands inside a character. Binary is cut plainly at capacity. Lengths start out as SQL_NULL_DATA for every row.

Edge cases. A partially filled last batch must not send stale rows from the previous execute, which PARAMSET_SIZE handles. Rows past that count keep old data, but they are never read. SQLRowCount after an array execute should give the total affected across the whole set. I need to rename my local variable so it doesn't shadow the new rows argument. Memory grows with rowsPerStatement times the row width, so the raised default of 4096 multiplies the per-column capacities. Text capacities are chars * 4, which is acceptable. I'm not inspecting the per-row status array yet, and I'm relying on SQLExecute's return code.

The caller changes too. insertSql drops its row count and emits a single VALUES group. parameterOf maps number columns (chars == 0) to Integer and drops kNumberBytes. fillRow writes row r through setInteger for numbers. The connection string loses PREPONCLIENT, since the driver no longer needs to expand values itself. The header comments need rewriting to describe rows of parameters. I also still need to check how the append loop sizes the statement and passes the row count to execute.

A test should append a batch whose size isn't a multiple of rowsPerStatement and check that every row lands once. INSERT IGNORE duplicates should count correctly in affected. Integers should round-trip exactly, including large 64-bit values, and so should NULLs and text cut at multibyte boundaries. The benchmark can switch row count and alert count through its environment variables to compare throughput.